Adding pictures to a topic only accepts BMP, ICO, EMF and WMF files; common formats such as PNG cannot be brought in at all. When several files are added and one fails, the user gets a warning in the middle of the batch, per file, and must choose between going on and cancelling. The warning never says why the file was refused. I want more picture formats accepted, with the open dialog listing them by kind. A batch should run to the end and then show one report naming each refused file and the reason for it, such as an unknown format, an unreadable or damaged file, or a picture too large.

Today AddImagesFromDialog offers a single "All (*.bmp *.ico *.emf *.wmf)" filter. AddImageFiles loads each file with FWorkPicture->LoadFromFile, appends it to the catalogue and calls AddImageToTopic, which refreshes the view only when the file is the last one. Any Exception stops the flow with a dialog. For the last file it is an OK warning (text 19). For earlier files it is a Yes/Cancel question (text 20). Cancel refreshes and breaks out of the loop, and Yes refreshes the list and carries on. Every failure means a modal interruption and a full refill, and the user learns nothing about the cause. The path also goes through toStdString, which gives UTF-8 bytes rather than the file system's encoding, so QFile::encodeName is the better choice.

The loading itself moves behind a shared importer, ImportPictureFile, which the command-line add and render commands also use. It throws EPictureImport carrying an ImportFailure reason, plus the size of the picture for TooLarge. The raster path reads through QImageReader and checks kMaxImportSide both before and after decoding, because some readers only know the size once the pixels are read. On the form side I want the reasons turned into readable lines. FailureLine maps each reason to its own text, and the too-large line gets the actual width and height together with the limit. Any other Exception still counts as a failure, and its message is put into a separate line.

I don't want a prompt per file. Instead the loop collects the failure lines and always runs to the end. Each success calls AddImageToTopic with refresh set to false and records the index of the new picture in the topic. After the loop, if anything was added, I refill the list once, reveal that picture with RevealImage and show the preview. If nothing was added, the view is left alone, unlike the old path, which refilled after every failure. Without the Cancel choice, a failing file can no longer stop the batch. That is intended, because the remaining files are independent of it.

The report comes after SaveCatalog, since the catalogue has to refer to the records already appended to the data file. If SaveCatalog throws, the user must still see which files were refused. So I catch everything, show the report, and rethrow, leaving whatever handles save errors unchanged. With a lambda the report code is written only once.

The open dialog's filters come from the importer's format families. An "All pictures" entry built from ImportPatterns goes first, then one entry per family with its description and its "*.ext" patterns. The default suffix stays bmp. New texts are needed in the language tables under the numbers the new constants take, covering the report header, the four reasons, the "All pictures" label and the other-error line. The placeholders have to match what FailureLine passes: the file name alone for most lines, file plus width, height and the limit twice for TooLarge, and file plus message for other errors. Those tables still need a look in every language.

A test should cover a mixed batch. Valid files are added in order, and exactly one warning lists each bad file with the right reason text. When every file fails, the image list is not refilled and only the report shows. An oversized raster's line carries its real dimensions. A failing save still shows the report before the exception propagates. A file name with non-ASCII characters should load through the encoded path.